Two message box tests each build the indirect form of a box by hand: size field, module handle, text, caption, a style with the buttons plus the user-icon flag, and the test program's icon resource 128. The seven lines are nearly identical, and more tests that use the indirect form with the program's icon are probably coming. Each copy is a place where a field can be forgotten or set differently by mistake, and the tests get harder to read. The setup should be written once. Each test should state only its text, caption and button type, and the tests should keep checking exactly what they check now.

Right now IndirectFormTakesItsOwnSizeAndTheUserIcon and the DPI test ABoxAtTwiceTheResolutionIsTheUsualBoxTwiceAsLarge each zero-initialise a MSGBOXPARAMSW and fill in the same fields. cbSize is sizeof the struct. hInstance is GetModuleHandleW(nullptr). dwStyle is the button type ORed with MB_USERICON. lpszIcon is MAKEINTRESOURCEW(128). Only the text, the caption and the button type differ: MB_OK in one test, MB_OKCANCEL in the other. The DPI test builds its struct inside a loop over resolutions. That loop is where the copy gets in the way most, because the point of the test is the settings, not the box fields.

I'll add a small free function next to the MessageBoxTest alias. It takes the text, the caption and the button type and returns the filled struct by value. A fixture method would tie it to the fixture for no benefit. A fixed global struct would not fit either, because text and caption change between tests. I considered a parameter for the icon id, but both uses want 128 and the name can say it is the test program's icon. Callers OR in the buttons only; the helper adds MB_USERICON itself, so nobody can forget it. Returning by value is fine: the struct holds only pointers to string literals that outlive the call, and MessageBoxIndirectW gets the address of the caller's local copy.

The behaviour must stay identical. The first test still compares recorder.seen[0].call.instance against p.hInstance, and that still holds because p is the returned struct. The expected return values, IDOK in both tests, do not change. Nothing new needs testing; both tests should pass unchanged after the refactor. Other tests further down that fill the struct by hand probably need a look too, but I'll change only the two identical ones.